When the collect command exports to CSV or TSV, any scraped cell that starts with =, +, - or @ is written out as-is. A spreadsheet opening the file then treats that cell as a formula, for example =HYPERLINK(...), instead of showing the text that was collected. Such cells should get a leading ' so that they display as text, while plain numbers like -12.5 stay untouched. Users who really want the untouched cells also need a way to ask for them: --csv-raw.

Today the command line builds its export through collect::FormatFileExport, passing the format, the observed table and the project's separator and nothing else. The CLI has no way to ask for raw formula cells. The neutralising itself has to happen in the collect export code, probably behind a new parameter that takes a collect::FormulaCells value. The window list export evidently goes through the same CSV writer, because its test now expects '=SUM(A1) next to an untouched -12.5. So the default has to be the text-guarding behaviour, and opting out is an explicit choice. That is why I make AsText the default in CollectOptions and have --csv-raw switch it to Raw. I don't add a per-format flag or a separate escaping step in the CLI.

The argument parser gets a plain boolean-style branch next to --utf8. Order relative to --format must not matter, and the test pins that by putting --csv-raw both after and before --format. The usage text has to explain the rule: a CSV or TSV cell starting with = + - or @ that is not a plain number gets a leading '. It also has to say --csv-raw keeps cells exactly as found. The call site passes options.formulas only when not streaming, since the streaming path never calls FormatFileExport.

The edge cases to pin are a leading =, a leading @, and a negative decimal like -12.5, which must not be prefixed. I also need to check that the CSV output keeps its BOM and CRLF lines, and that TSV keeps LF lines, under both modes. The collect command test covers all four combinations against one served page. The window test expects Python to read '=SUM(A1) back with the quote and -12.5 unchanged. Whether JSONL, HTML or text exports ignore the setting still needs a look in the formatter.